Every GUI test file defines its own main through QTEST_MAIN, so each one has to be built and run as its own executable. We want these test classes to be registered so they can be linked together and run from one shared entry point. That should cut build and run overhead, and no names should clash between files.

Right now test_main_window ends with QTEST_MAIN, which emits a main() for this translation unit. Its helpers, such as flush_unloads and backups, sit in an anonymous namespace, and the test class itself sits at global scope. If several test files go into one binary, each one's main() clashes with the others. The global test classes could clash too, and so could any moc-generated symbols, so the macro swap by itself is not enough.

I'll include support/test_registry.h and replace QTEST_MAIN with CORVANE_TEST_MAIN, which probably registers the class with a common runner rather than defining main. I'll also wrap everything in a per-file namespace, test_main_window_file, with the anonymous namespace inside it. I'm moving the closing of the anonymous namespace to after the class so it covers the class and the registration, matching the other test files. The moc include has to stay outside both namespaces at the end. A test should confirm that each class still runs all its slots through the shared runner, and that two files linked together build without duplicate-symbol errors.